The main window's stored description builds its controls on Qt widgets. It sets the window icon, the tab order and the focus policy of the progress bar by reaching into `Widget()` directly. As a result this form cannot be built without a window system. The upgrade, upsfw-cli and the fuzz targets all need to drive the form headlessly, with the controls kept as plain data. The description should say what it wants in the controls' own terms and leave every window-system detail to the view layer.

Today `BuildStoredForm` includes `<QWidget>` and `shell/AppIcon.h`. It calls `Widget()->setWindowIcon(MakeAppIcon())` and builds an array of `QWidget*` from each control's `Widget()`, chaining `QWidget::setTabOrder` pairwise. It also sets `PB_BURN`'s focus policy to `Qt::NoFocus`. Once controls hold their state as data and only a view (platform/Views.h) creates widgets, `Widget()` may be absent when the form is built headless, so every one of these calls has to go. The other forms are moving the same way, for example the checking form swaps `Widget()->move` for `MoveTo`.

I'll express the tab order as a form-level list of controls and the progress bar's exclusion as a `SetTabStop(false)` on the control. Both are stored as data, which the view can pick up through the kTabOrder property. The list must keep the same sequence: ED_FILENAME, BUT_LOAD, MM_HEX, BUT_OPEN, CB_COMPort, Button1, CB_READ, CB_Default, BUT_BURN, ED_MSG. The icon is purely a window-system matter, so it probably belongs with the view that creates the top-level window. I still need to check that the view sets it, and that applying a stored tab order does the pairwise chaining. A test should build the form with no view factory installed and check that it doesn't crash. It should also check that the stored tab order matches that sequence and that PB_BURN is not a tab stop.